Picking a custom group on the keyboard page should behave like every other lighting edit. Today the page fills the group list itself, re-selects it from each keyboard report, and writes the choice by calling the device directly, apart from the shared light-edit path. That makes two owners of one control and two ways to write one setting, so the keyboard's group handling can drift from the rest of the lighting editor. Group changes should be written through the common light-edit route, and the page should stop owning that list.

Right now the keyboard page clears and fills `light_combo_custommodeSelect` with the numbers 1 to `kKeyboardCustomGroups` in its constructor. In `ApplyCustomBar` it also sets the current index from `snapshot_->keyboard->customGroup`, clamped to the valid range. When a group is chosen, `Handle` checks that it is in range, clears `pendingPaints_`, and submits a "group" edit that calls `ChooseCustomGroup` on the device. Every other lighting field already goes through `ApplyLightEdit`, which has a `LightEditField::CustomGroup` case. So the keyboard writes the same setting by a separate route, and its group control has a second owner apart from the light editor.

I'll route the write through `ApplyLightEdit` with a `LightEdit` whose field is `CustomGroup` and whose value is the group, and return its `.result`. That way the device-specific translation lives in one place. I'll keep the range check and the clearing of pending paints, because a new group makes unsent paints meaningless. I'll also keep the "group" key, so repeated picks still collapse in the queue. I won't go through the light editor's `SubmitLight`, because that commits to the editor's own shown record, and the keyboard page doesn't hold that object.

I'll drop the page's own filling and re-selecting of the combo. The shared light editor probably fills and syncs that control from the snapshot, but I still need to check this, or the list will end up empty. Tests should check three things. Picking a group submits a `CustomGroup` edit carrying that value. An out-of-range index sends nothing but is still reported as handled. Pending paints are cleared on a valid pick.